The game's windows start up slower than they should. Every yellow caption builds and polishes a style of its own just to get its text colour. The pictures' lettering also comes out in the desktop's sans serif instead of the comic face. Captions should keep their colours and the pictures their lettering, without the start-up cost.

Today `etichetta` colours each label by calling `setStyleSheet` with `kGiallo` or `kGialloPallido`. A widget with its own style sheet gets its own style to build and polish, and that costs several times the label itself. With many captions this adds up at start-up. Setting the foreground role's colour in the widget's palette gives the same result cheaply. I keep the constants as style-sheet strings so any other code that still uses them as style sheets keeps working. The new helper reads the seven characters starting at '#' and asserts that they are there.

While in the header I drop the stray second declaration of `sansSerif()` that sits between the two colour constants. I also note that the font substitutions now cover the pictures. Their SVG face list is taken whole as one family name, so it needs its own substitution to Comic Neue. A test should check that a label's palette foreground equals the given colour and that the label has no style sheet.